Several problems in the tree node code need fixing together.

Loading a node whose stored properties text is long takes much longer than its size justifies. The node's attribute reading also repeats the generic object reader instead of sharing it.

Automatic renaming ("Backup" → "Backup(1)", "Backup (7)" → "Backup(8)") breaks on very large numbers. It can hand back a name that is already taken.

When an FTP password cannot be protected, saving a tree now fails. The save must then leave the existing file untouched and tell the user why, rather than writing a file with the password quietly missing.

Right now `CObjNode::ParseAttributes` has its own copy of the key/value loop, built on `CStringTokenizer`, which `CObj::ParseAttributes` also has. `CObj`'s version is being rewritten to walk the text by position with `SplitAtFirstOf(text, pos, ...)`, so the node should call it rather than keep a second copy that can drift. I pass it the attribute text trimmed at its ends and then call `RebuildPropertiesFromOp` as before. `CObj`'s version still starts with `SetDefaults()`, so the node loses nothing there.

`RebuildPropertiesFromOp` copies `m_strOp` into `rest` and peels pieces off with `GetNextNonEmptyPart(rest, ";")`. That helper probably erases the front of the string on each call, which is quadratic in the length of the op text. I switch to the positional overload on `m_strOp` with a running `pos`. Empty and whitespace-only pieces are still skipped by the `continue`, and the loop ends once `pos` reaches the end of the text. A test should time reading a node with many properties at two sizes ten times apart and check that the time grows about linearly. It should also check the property count and the last value, much like the existing many-siblings check.

The renaming bug is in `NextNumberedName`. It adds one to `AtoiAscii(number)` in a `long long`, so "(2147483647)" becomes "(2147483648)". On the next pass, though, `AtoiAscii` cannot hold that value and probably returns something that yields a name already used. `MakeUnique` then spins until `kMaxRenamePasses` (2000) runs out and returns a taken name as if it were unique.

Widening the integer type only moves the wall. Instead I count on the decimal text itself and keep atoi's reading rules: skip leading white space, take an optional sign, take digits up to the first other character, and treat no digits as 0. Leading zeros are dropped, so "(007)" gives "(8)", and an empty or all-zero number gives "(1)". For negative numbers the text shrinks toward zero: "(-5)" gives "(-4)" and "(-1)" gives "(0)".

With that in place, every pass from the second name on keeps the same base and produces a strictly larger number. The loop therefore ends after at most one pass per taken name, and a pass limit could only ever stop it on a taken name. So I drop the limit, and `MakeUnique` reports whether it changed the name. Tests should cover a number just past the int range, a number far beyond any integer type, and the negative, leading-zero and no-digit cases.

Finally, `CFtpLoginInfo::WriteAttributes` now throws `CMarkupWriteError` when `ProtectSecret` fails, where before it left the password empty. `CObj::ToMarkup` now writes into the caller's string and cuts it back to its earlier length if anything throws. `CObjNode::SaveToFile` must therefore move `ToMarkup` and the atomic write into a try block. On the exception it builds the failure message from the path and `e.what()` and goes on to the existing `ErrorBox` and `*error` reporting, without writing anything, so the file keeps its old contents.

A test should make key creation impossible, the way the FTP login test does, then save a tree holding a password over an existing file. It should assert that the save returns false, that the error text names the problem, and that the file's bytes are unchanged.